The number boxes on the property pages (tempo, text height, score scale, sheet size and margins, repeat count, part volume and scale, tablature frets and capo) need to behave properly in the running editor. They should keep only the digits typed, with the caret staying where the user is typing. A number the arrows can reach should show whole, never with its first digit scrolled off. The upper arrow should count up and the lower one down. The property-page shell tests should share their setup instead of each copying it.

This test file sets up its own fixture today. It finds the properties pane through the main frame and opens the sample by running the sample tool. It picks the sheet music's score out of the document's works and selects one element before finding a tab by its title. The part pages test carries a near copy of the same helpers. Its select does not pump, while this one does. I want to move these helpers into a shared pages fixture that both tests derive from, so new page tests don't add a third copy. Some number boxes, score scale and the sheet music boxes, only show when both the sheet music and its score are selected. So the shared select has to take a list of elements rather than a single one, and the fixture also needs a way to reach the sheet music.

The digit filter is bound to the entry's character events. It drops what isn't a digit and lets the rest through. The caret is owned by the toolkit's entry, so a test that only sets values through the host would never see where the caret lands after a letter is thrown away. I'll drive real key presses at the entry's caret and check its text and insertion point after each one. The steps cover a letter between digits, a letter typed in the middle with nothing selected, typing over a selection, a letter in front of the digits, and, for the three-digit boxes, longer runs ending with a letter typed into the middle of "19". Each step's expected text and caret come from the one before it, so the order matters. At the end the tempo's beats per minute should read 159, which proves the box's last number reached the model and was not just drawn.

I want every box checked, not just one. So I'll keep a table of the page's number boxes, each with its edit and up-down ids, the tab it sits on, what has to be selected, and whether two or three digits can be typed. Some boxes only appear in certain states. The repeat count needs an end-repeat barline, which I set on the first staff's second measure. The tablature's capo box needs a tablature with the capo on, so I make one if the staff has none. A helper opens the sample, brings each page to the front, asserts the entry is enabled and shown, and runs a per-box check under a scoped trace with the box's name.

On width: the host already widens an entry to fit its text limit. But a box whose up-down range allows more characters than that, a minus sign for example, can probably still scroll its first digit away. In the host, setRange should fit the buddy edit to the longer of its minimum and maximum as text. I'll factor the widening that setTextLimit does into a shared fitting routine so both paths use it. The panel test then puts the widest number of the range into the box, moves the caret to the end, and checks two things. The entry's width covers that text. The GTK entry's scroll offset is zero, which is the honest check for "the first digit is visible".

Arrows are tested by clicking a quarter of the way down and three quarters down from the middle of the range, expecting one more and then back to the start. Starting in the middle keeps both clicks clear of the range limits.

A smaller host-level test should pin down the fitting itself. A narrow edit with a -12 to 12 range has to grow, its arrows have to move beside it, and the fitted client size has to include them. Clicking the arrows while the edit is greyed out must change nothing and send no notification. Once the edit is enabled again, the same click should step it.